There is no way yet to introduce mutations into a structure from the command line. The modeling tools can analyze and rebuild models, but a user who wants to mutate residues in a PDB file has no sub-command for it. I want a "mutate" sub-command that takes an input structure and an output. The mutations can come from enumerating candidates, from entries given inline, or from a list file. Optional conditions should restrict which residues apply. If the user gives no source of mutations, or names a list file that does not exist, the run should fail with a usage message and not quietly succeed.

The driver file already holds `analyze_per_belqo_and_exit` and `rebuild_customized_models_and_exit`. Each loops over argv from index 2, fills a settings struct through `check_input_output`, `zor_ncmatch` patterns and `get_strvalue`, falls back to `check_common_options` and then `display_unrecognized_option`, calls `book_keeping`, runs the work, and finishes with `end_run(0)`. Nothing here dispatches a mutation step, so I will add `perform_mutations_and_exit` in the same shape. It sets `Gvars.counts.mutate`, fills a `mutate_settings`, and hands off to `run_mutate`, which come from the mutation module header I need to include. I also declare the function `[[noreturn]]` in the driver header next to the other two. The top-level dispatcher probably needs an entry that routes the sub-command here, and I still need to look at that.

The options follow the patterns of the existing sub-commands. Conditions accept con, filter or when, and repeated uses append with a space instead of overwriting. A folder is trimmed of its trailing slash. There are the enum switch and a base-only switch through `set_switch_default_true`, and whole, unit or all turn base-only off. Entries take muta or entr, and there are list and valid file paths. The order of the `zor_ncmatch` checks matters because they are prefix patterns, so each alternative has to stay distinct from the others.

Validation happens after `book_keeping`. `check_required_file` enforces the input. If neither enumeration, entries nor an existing list file are given, I treat the call as a usage error and not a no-op success. With no list file, I print "Please specify an option: --enum, --entry, or --list" and call `module_mutate_help_exit(1)`. A list file that `exist_file` rejects gets its own message. Tests should cover three cases: no mutation source exits 1 with that message, a missing list path is reported by name, and --enum alone passes validation even without a list.